Importing an image always produces a 16 x 16 picture, because reading an image reduces it to the cells of one 16 x 16 module. Pictures of other sizes exist, and users want to import images straight into them: a photo or animation laid onto the picture's own cells, and an XBM or PBM taken dot for dot at that size. When no size is asked for, importing should behave exactly as it does today. Frames written one per file for a size other than 16 x 16 cannot go into drawing files, so they need a file type that can hold them.

Today FrameGreys holds, for each Fit, a CellGreys that is a fixed std::array of kDotCount values. FrameFromGreys resamples with ResampleToCells(image, fit), which has no notion of size, and ReadBitmapFrame builds dotForDot from a 16 x 16 bitmap. ReadFirstFrame and ReadFrameGreys, for both a path and a QIODevice, never learn the size of the picture being imported. So the 16 x 16 assumption sits in the types and in every reading call, and a caller has no way to ask for anything else.

I'm making CellGreys and ScreenCells a CellGrid that carries its own PictureSize but still reads like the old array, defaulting to kModuleSize. Then a PictureSize parameter can flow through FrameFromGreys, both ReadFirstFrame overloads and both ReadFrameGreys overloads, defaulting to kModuleSize everywhere so that existing callers keep compiling and behaving as they do now. I could keep a separate size field on FrameGreys, but that duplicates what each grid already knows and lets the two disagree. With the size inside the grid, FramePicture can take it from the chosen fit's grid: it calls SetAllDots to size the DotGrid before PutCells, so the picture always matches the frame. The comments in the header need updating too, because "16 x 16 XBM's or PBM's" is no longer true.

Other places follow. ResampleToCells and DotForDot take the size. The command line's ReadFramesFrom passes it through. WriteEachFrame chooses a file suffix from the first frame's size, .pbm when the size is not 16 x 16, because drawing files cannot hold those pictures. OtherFrames and FrameFileName have to use that suffix too. Tests should check three things: the default still gives 16 x 16 frames; a larger size gives byFit grids and a FramePicture of that size for every Fit; and an XBM read at a given size sets dotForDot at that size.